The viewer can only show one piece at a time. Users browsing a folder or pack have to step through the files one by one with Page Up and Page Down. They want a View > Gallery command, also on Ctrl+G or G. It should show the folder's pieces as a grid of thumbnails with titles, so they can pick one to open or go back to the one they were viewing.

The resource header gives each menu area its own band of IDs, and static_asserts check those bands. View commands live in 501–599. The speed entries start at IDM_SPEED_FIRST 540 and take six IDs. The current check only requires IDM_SPEED_FIRST + 5 <= 599. The gallery command needs an ID in the View band. I put IDM_GALLERY at 570, clear of the speed run, and not at the next free number after it. That leaves room if speeds or nearby entries grow. I tighten the assert to require that the last speed stays below IDM_GALLERY and that IDM_GALLERY is 570. That way a later shift fails at compile time and does not cause a silent collision. The "View commands live in 501-599" message still holds.

The rest of the work is elsewhere. The main window routes IDM_GALLERY to a toggle, and any other command first closes the gallery. Paint, keys, clicks and wheel go to the gallery while it is open, and dropped files close it. The menu resource also needs the entry and probably a Ctrl+G accelerator. A test should drive Ctrl+G on a real folder. It should check that the selection starts on the shown piece, that every tile gets drawn, that a file deleted after listing shows as failed, and that SAUCE titles and authors appear on the tiles.